`orv read` can write spectra only as CSV, TSV or JSON. Anyone who wants to open a spectrum in ordinary spectroscopy software has to convert it by hand, because those programs expect JCAMP-DX. I want `--format jcamp` to write a single spectrum as a JCAMP-DX 5.01 UV/VIS file that carries the instrument identity, the settings and the time. Processed modes should keep the same numbers as the CSV. The reader that handles orv's other formats should also read these files back. If a file orv did not write is passed to it, the reader should refuse it with a usage error instead of guessing at its contents.

Right now the writers produce a series in CSV, TSV or JSON, and the readers take those documents back: `read_spectrum_table` handles the delimited formats and `read_spectrum_json` handles JSON. The format tests loop over the three formats, write a processed document, read it back and check the mode, values and NaNs. `parse_output_format` recognises "tsv" and refuses "xml". There is no JCAMP option, and because of that the shared round-trip test has no fourth case to run.

JCAMP-DX is different from the other three formats because one file holds one spectrum. I'll add `jcamp` to `OutputFormat` and a `holds_one_spectrum` predicate. I'll use that predicate rather than string checks at each call site, so that `orv read` can refuse a request whose count times number of bridges is not one before it acquires anything. The writer also has to refuse a second `write` call, since a caller could get past the command-level check. If no spectrum was written, the output file is not committed, because an empty JCAMP document has no value. The help text for the format option should come from one shared names string so it can't get out of step with the list of formats.

The values need care for percent modes. The CSV writes transmittance as percent, and I want the JCAMP data lines to show the same numbers. So ##FACTOR carries the scale to fractions, "1, 0.01", and ##MAX and ##MIN are given in real units (12.5 written out gives a MAX of 0.125). Counts use "1, 1". NaN is written as "?" in the data table and in ##FIRST. The data table is (XY..XY) pairs with XYPOINTS and not the compressed X++(Y..Y) form. That keeps it readable and avoids asc/dif encodings. Orv's own details go in private ##$ORV labels (chip serial, time UTC, spectrum number, mode and so on) so the reader can rebuild `SeriesSource` and the time exactly.

The reader should only accept what orv writes. That means JCAMP-DX must be 5.01, the table form must be exactly that pair form, no label may appear twice (END is allowed), the factor must match the mode's factor, every required ##$ORV label must be present, and every data line needs a comma. A time that doesn't parse, or a count of 65536, which is outside the counts range, is refused as well. A "?" in a counts spectrum is refused too, because raw counts are never undefined. The NPOINTS value must match the number of pairs. All of these raise usage Failures naming the line.

The existing round-trip test gets jcamp added as a fourth format, with `read_spectrum_jcamp` used for it. A new test writes the first sample spectrum and checks the exact header lines: the title, version and data type, the LONGDATE with milliseconds and zone, the units and factor, FIRST, MIN and MAX with the full double text (312.70001220703125), and the data table through END. It reads the file back to the same wavelengths, counts, time, description and settings text, and checks that the mode is absent. It asserts that writing a second spectrum throws. It also checks the transmittance header, the "?" for NaN, and the percent data lines.

The refusal test takes a valid document and makes one edit per case: a wrong NPOINTS, a count out of range, a "?" in counts, a percent factor on counts, the compressed table form, a missing version, a bad time, a missing chip serial, a line with no comma, and a duplicate spectrum label. Every case must throw. The output-format test also checks that "jcamp" parses.